The test suites that check fields of the stand records and economic specs directly, such as startup_flag_init, ct_variable, range_from, gw_flag and t2t_coefs, need to keep building and checking the same values now that those record fields may sit at unaligned offsets. Today these tests compare the fields in place inside gtest assertions. That probably no longer compiles, or reads the fields in a way the compiler rejects. The wanted outcome is that every such assertion reads the field's plain value and expects exactly what it expected before.

In this dialog test, two kinds of check read record fields directly. One is that, after a successful density calculation and before the cancel, startup_flag_init is 0. The other is that the commercial-thinning dialog sets ct_variable to 1. Each check passes the field straight into EXPECT_EQ. As I understand it, gtest takes its arguments by const reference. If the record fields are now packed or wrapped so that they match a byte layout, binding a reference to them is probably not allowed or not sound. Any wrapper type may also lack the comparison and printing that gtest needs.

I will use the project's helper for unaligned record fields. It reads a field and returns its value as an ordinary number, and I will include its header here. That keeps each expected value as it is (0, 1, 1500.0f, and so on), so the meaning of each test stays the same. The other way would be to copy each field into a local variable before asserting. That adds noise across many files and is easy to miss. Using one helper everywhere keeps the pattern uniform.

Writes such as resetting ct_variable to 0 before the Same(before) check stay as plain assignment. The field type probably still accepts that, which needs a check. The same rewrite is needed in the sample-stand, stand-spec, document-table, report-settings, adjust-run, app and labour tests, including array elements such as t2t_coefs[2][3]. Some checks in those files, such as EXPECT_FLOAT_EQ on delay and EXPECT_EQ on regen_type, are left alone, and I should confirm they still build. The tests themselves pin down the behaviour: the same values compare equal after a read by value.